When zarvik-cli rejects an option value, or a generation error quotes one, the value is echoed back in full. A huge value, such as a pasted file or a very long string, makes the message as huge as the input and buries the actual complaint. Values quoted in single quotes within usage and generation error messages should appear shortened to a readable length, so the error stays short whatever the user passed.

In main, a UsageError is printed as "zarvik-cli <command>: <message>" followed by the help hint, and a zarvik::Error prints e.message() as it is. The message texts come from many throw sites across the project, and they quote the offending value as '…' with no length limit. I could cap the value at every throw site, but that needs many edits and new throw sites would miss it. Doing it once in main, just before printing, covers both catch paths. I'll write a shortened(QString) helper that finds each single-quoted run of 41 or more characters without a quote or newline, and swaps the inside for zarvik::quotedValue of it, keeping the quotes. The 40-character cut, and whatever ellipsis it adds, probably lives in quotedValue. I still need to check that it truncates as I expect and does not add quotes of its own.

Because runs under 41 characters do not match, short values and the fixed "Run 'zarvik-cli … --help'" text are left alone. The help hint is added outside shortened anyway. Newlines stop a match, so a quote that closes on a later line does not join lines into one span. After each replacement, the search resumes past the inserted text, so a cut value is never matched a second time and the loop always ends. The bad_alloc message is left as it is. Tests should check that a 41-character quoted value is cut while a 40-character one is not, that two long values in one message are both cut, and that text outside the quotes stays the same.